The startup test only checks that a few heavy libraries are not linked into the velk binary at launch. Credential-storage dependencies (libsecret and its GLib stack) are not covered. They should be loaded lazily, and the test should catch any regression that links them directly.

StartupTest.HeavyLibrariesAreNotLoadedAtStart runs /usr/bin/ldd on velk_binary() with a minimal PATH. It asserts a zero exit status, then looks through ldd's output for each name in a fixed list: libarchive, libcrypto, libssl, libcurl, libxml2 and libicu. Any match fails the test and prints the full ldd output. The list does not include libsecret or libglib. If secret-store support ends up as a direct link dependency, startup would pull in the whole GLib stack and this test would not notice.

My plan is to add "libsecret" and "libglib" to the existing list rather than write a separate test. The matching is a plain substring find, so "libglib" also catches versioned names like libglib-2.0. It does not cover libgio or libgobject, so I only claim coverage of those two prefixes. For the test to pass, the code that uses these libraries probably has to be dlopen'ed or moved into a plugin. I still need to check how the build links them.